The media test generator only writes its gradient picture and tone. Tests that need specific picture or sample content, or audio that starts later than the video, cannot get it. Let callers supply their own picture and sound content with clip positions, plus an extra audio-only start delay.

Right now TVideoSource::WriteNext always calls Draw on the canvas, which is drawn_ when the stored format is not YUV420P and otherwise frame_. TAudioSource always calls FillTone, and its firstPts_ comes only from StartOffsetSec. So a caller cannot set pixel or sample values, and cannot offset the audio from the video. I am adding two optional std::function callbacks and an AudioStartOffsetSec field to TMediaOptions. I forward-declare AVFrame so the header stays free of FFmpeg includes. I prefer callbacks over more built-in patterns because tests know best what content they need.

The callbacks get clip-relative positions, not the index within the stream. For video I compute firstPicture_ from StartOffsetSec times the rate and pass firstPicture_ + next_. For audio I pass firstPts_ + next_, which already includes the start offsets. The picture filler draws before conversion, so the YUV420P conversion path still applies. The sound filler can fail on a sample format it does not handle and return an error, just as FillTone can. Tests should check that filled content reaches the encoded output, that positions include the offsets, and that the first audio pts moves by AudioStartOffsetSec.